The report tool decides whether it needs a GUI application by scanning the raw argv for plot or record options before any parsing. That duplicates the option handling and can disagree with it. Graphs should need only a QGuiApplication, not widgets. The decision should follow the parsed command line.

Today TReportTool::Wants_Graphs looks at argc and argv before any Qt application exists. It guesses whether a plot or a record is asked for, because those graphs need a QApplication. That second reading of the command line can drift from Parse_Arguments. It may also misjudge an option value that looks like --plot, or a repeated or malformed option. Now that the comparison graphs are painted through scenes rather than TGraphWidget, they need only a QGuiApplication. So I can build a core application first, parse properly, and decide from the parsed result. Draws(const TArguments &) should say yes when the parsed arguments name a plot file or a record file.

The caller in main probably needs reworking so that it parses before choosing which application to create. I still need to check how it builds the application today. I'm also sorting the includes. Tests should pin Draws: true for --plot or --record, false for a plain report and for --csv only.